The status-bar indicators module formats the link description for pane 104 ("COM1,19200,N,8,1,H", "USB", "IP:192.168.0.1, 9100"). The link report module borrows that formatting from it, so it depends on the main window's indicator code. The formatting should live with the link report, so that the link logic stands apart from the window frame. The displayed text must not change.

Today `indicators::portPaneText` builds the port text from `TerminalSettings`. For portKind 1 it shows the COM number, or the file name of `comDevice` when a device path is set, then baud, a parity letter from "NEO", data bits, stop bits and a protocol letter from "-XHHH". It picks those letters through the helper `letterAt`, which returns '?' for an out-of-range index. portKind 2 gives "USB", and anything else gives "IP:address, port", falling back to `peerAddress` when `address` is empty. `linkreport::linkName` calls back into this, which is why the link report includes the frame's indicator header.

I am moving the function and its `letterAt` helper unchanged into the link report namespace as `portText`. I drop it from the indicators file, along with the `QFileInfo` include, the anonymous namespace, and the `TerminalSettings` include in its header. What stays in indicators is pure date, time and percent formatting. Callers that fill pane 104 probably call `indicators::portPaneText`, and each of them needs to switch to `linkreport::portText`. Existing tests for the pane text should move with the function and still check that the COM-versus-device-name choice, the '?' fallback for out-of-range indices, "USB", and the IP fallback to `peerAddress` give the same strings as before.